Quitting the program while the working record of a big generation is still being written makes the user wait until every file is on disk, and with tens of thousands of block files that can take a long time. Quitting should cut the record short and exit at once, and it should not leave a Temp.txt behind.

Today closeEvent calls recordWriter_.waitForIdle() before it removes the working file, so the window cannot close until the writer has finished the whole record. The wait exists so that the writer cannot recreate Temp.txt after we delete it. The same ordering holds if the writer stops at its next file boundary and we then wait for it to finish, so I replace the wait with recordWriter_.stop(). The removal of the working file still follows it. I'm also dropping the constructor's fallback lambda that wraps engine::writeWorkingFiles. The write function now takes a stop query, and that lambda has the old signature. The default writer probably needs to move into RecordWriter, or to wherever MainWindow is built, so a null writeRecord still works. I still need to check how RecordWriter handles an empty function.

The test should block the writer until it sees the stop query. Then it closes the window and checks three things: the writer was told to stop, Temp.txt is gone, and the first block file was never written. Because the record is cut short, Temp is not expected to hold a full set of files any more.